The helper functions use underscore-separated, capitalised names such as Err_LogPath and Gs_Device, while the rest of the code uses camelCase. The free helpers should follow the project's camelCase style, and every test that calls them should compile against the new names.

The tests reach several free helpers under mixed-case underscore names. In this file the fixture's errorLog() reads the log through Err_LogPath(services), and the device table test checks Gs_Device(format, color, compression, resolution). Other test files call Bbs_Entry_Url, Apply_Command_Word, Pdf_A_Chosen, Wait_SecSlices and similar. The names stand out against camelCase code like errorLog() and rememberGs(), so I am renaming the helpers to camelCase: errLogPath, gsDevice, bbsEntryUrl and so on. The arguments and behaviour stay the same.

This is a pure rename. I am not adding aliases under the old names, because those would keep both spellings alive. That means every caller has to move together: this test, the sibling tests, and the headers and sources that declare the helpers, which still need a look. Some names stay untouched. Shell_run_Arg, the Shell_run text inside log messages, and settings fields like Bbs_Type and Bq_Url all keep their current form.

No new test is needed. The existing expectations, such as the device table and the error-log contents, should pass unchanged, and that confirms the rename changes no behaviour.